Computing per-feature contributions (SHAP values) for a dense batch of rows cannot be interrupted today. Once `predict_feature_contributions_arrays` starts, it runs every row through every tree with no break, and with many rows, many trees or deep trees that can take a long time while Ctrl-C is ignored. Other long loops in the library already respond to an interrupt. Feature contributions should stop promptly on an interrupt in the same way. The checks should be cheap enough that normal runs are not slowed, and the results of uninterrupted runs must stay exactly as they are.

The function validates the arrays, then walks every tree once to check that no axis split reads a column at or beyond `cols` and to record the deepest tree, which sizes the path scratch. It then splits the rows into blocks of 64 with `for_row_blocks`. For each row and each tree it clears `phi`, calls `tree_shap`, and adds the result into the row's output. Nothing in that nested loop looks for an interrupt, so a large request runs to the end regardless.

I want to use the same `InterruptBudget` that the graph-leaf smoothing, kriging row building and threshold sweeps use, with one budget per block. Checking once per row would be wrong, because the cost of one row through one tree varies a lot. `tree_shap` extends and unwinds a path of up to the tree's depth at every node it visits, and every node is visited. So I charge each tree about nodes × (depth + 1), plus `f_count` for clearing `phi` and adding it into the output. The node count comes almost for free: `check_split_width` already walks every node in pre-order, so it can count them and return the count instead of nothing. I compute `work[k]` once per tree before the blocks start, so the inner loop only reads a precomputed number. The loop becomes indexed (`k`) so it can look up that number.

For edge cases, a one-leaf tree has one node and depth 0, so it still charges at least 1 + `f_count`. The products are stored as `uint64_t`, which keeps large trees from overflowing in practice. How the budget behaves inside the parallel row blocks, and how an interrupt raised in a worker reaches the caller, depends on `InterruptBudget` and `for_row_blocks`; I still need to check both, though the other call sites suggest a per-thread budget is the intended use.

A test should confirm that contributions for a small model are bit-identical to what they were before. It should also confirm that an interrupt arriving during a large request (many rows, deep trees) makes the call stop early with the library's usual interrupt error rather than run to the end. The width-check error for an out-of-range split feature should still be raised as before.